When a client ends without releasing its engine instance, for example because its shutdown was cut short by a signal or a hung network test, the library is left to clean up at process exit. Today that cleanup happens during static destruction. By then the application object and the services an engine leaves on its way out, such as the demo database, may already be gone, so exit can crash or misbehave. Unreleased engines should be released in order while the application is still alive, with a warning that this happened. The process must then end cleanly.

Right now the engine table lives in a function-local static TTable that holds the engines as unique_ptrs in an unordered_map. Add puts an engine in under the lock, and Remove erases it under the lock. Any engine the client never passed to KrRelease is destroyed only when the static table's map is torn down after main returns. ~TEngine resets FMedia and then FLink, and leaving the service touches things like the demo database. The QCoreApplication and whatever it keeps running are gone by then, so that teardown runs against dead services.

The client side is changing so this case happens more often. SIGTERM and SIGINT now go through the normal quit path, and FormClose no longer bails out early when the network test hangs. Even so, a client process can still exit with an engine registered, and the library has to cope with that on its own.

The hook I want is qAddPostRoutine. Its routines run while the QCoreApplication is being destroyed, which is still before the statics go. I register ReleaseLeftovers from Add the first time an engine is added while QCoreApplication::instance() exists, and a ReleaseAtQuit flag keeps it from being registered twice. The routine clears the flag so that a later application can register it again. It moves every engine out of the map under the lock and clears the map. Then it logs a qCWarning with the count and lets the engines die outside the lock. I considered releasing engines from the client's main instead, but that only fixes our own client, and the library has to hold up for any caller.

There is still the case where no application existed when the engines were added, or where engines remain after the post routine has run. Destroying them during static destruction is the very thing that breaks. So ~TTable deliberately lets go of whatever is left without destroying it. Leaking at process end is far better than tearing down an engine whose services have vanished.

Both paths destroy engines outside the mutex, and I am bringing Remove into line with them. Tearing an engine down may call back into the table through Find or ForEach from its services, and QMutex is not recursive, so that would probably deadlock. Remove therefore looks the handle up, returns early if it is not there, and moves the unique_ptr out before erasing the entry. The engine is destroyed only after the locker's scope ends. ReleaseLeftovers follows the same pattern with a vector. Some lambda and initializer formatting in the constructor gets re-wrapped too, but nothing about its behaviour changes.

For the test, I want a child process started through QProcess with a dedicated flag. It creates a QCoreApplication, logs in to the demo service, and quits once it sees the logged-in status, without calling KrRelease. The parent should check that the child exits normally with code 0 rather than crashing, and probably that the "not released" warning appears in its output. On the client side the existing shutdown test gains a hanging variant. In both variants the settings must still be written and KrRelease must still follow KrBwtStop.